The kelvotool `info` command shows only item counts and settings. It does not show the file's format version, close status or lock bytes, though another info command already reports them. Users who check a file with `info` need to see these too, printed the same way in both tools.

Today one command's CmdInfo reads the header area into a buffer and prints the format version, the close status with its "closed properly" note, the database lock byte and one lock line per table, all inline. The kelvotool `info` command loads a CDatabase and prints only records, counts and settings. I want both to print these lines, and copying the code would let the two outputs drift apart. So I'm declaring one shared routine in the tool commands header and defining it next to ToolLoadForReading. It takes a CDbEngine, so the header needs a forward declaration for it and an iosfwd include for the ostream parameter.

The routine reads the header area itself instead of taking the caller's buffer, because kelvotool has no buffer. It has to cope with a short file. If the size is DB_NONE it reads nothing. Otherwise it reads no more than the area size. It prints version 0 when fewer than 4 bytes are there and close status 0 when fewer than 8 are there, and a zeroed buffer covers the lock bytes. A test should check that both commands print identical header lines, including for a truncated file and a file that was not closed properly.